The command-line program's help lists each command with a description, but those descriptions are still in English. The rest of the program's help already speaks Hungarian, since the test name says help works in Hungarian and the new help starts with "Használat: brontalqor-cli" and "Parancsok:". So `brontalqor-cli --help` mixes two languages. Every command description, including the listing show/new/set ones, should read in Hungarian.

Each command registers a CliCommandRegistration holding its name and a help line, for example "listing show ID" followed by its description. In this file the show, new and set descriptions are English sentences ("every column (Column=value)…", "a new listing checked and saved as the editor does…", "change a listing…"). I translate only the descriptive part. The syntax column, with the command name, ID, and the Column=value and csp.ID=value placeholders, stays exactly as it is, because users type those literally. The padding before each description also stays, so the columns still line up. The "listing new" and "listing set" entries are two lines each, and the second line keeps its long indent. Clang-format will re-wrap some of the declarations, which is harmless.

The same translation is needed in the other command files: db, list/move/check, settings, login/refresh, and picture, so the whole help is consistent. A program-level test should run the CLI with --help in a temporary base directory. It should check that the exit code is 0, that the output starts with the Hungarian usage line, that it contains "Parancsok:", and that it contains the Hungarian "listing show ID" description text, which confirms the translations really reach the output.